The IMAP client cannot ask a server for one mailbox's status. The listener needs this so that, while idle, it can check INBOX now and then and queue INBOX only when its status has changed. The client should offer a STATUS command that takes a mailbox name and a list of items and returns that mailbox's data once the server answers. A server's NO should come back as a failure that carries the server's text. Items that are not valid should fail without anything being sent. STATUS responses for other mailboxes, or sent while no STATUS is in flight, should still go to the handler.

Today the client has commands such as Select, Create, Noop and List. Each one gathers its own untagged data and waits for its tagged reply. Untagged STATUS responses reach the handler's Status callback. A caller that wants one mailbox's status would have to send the command, catch the matching response in the handler and tie it to its own request. With NOTIFY active, the server can also push STATUS notifications at any time, so that tying is easy to get wrong. The listener's new periodic INBOX check needs a plain request-and-answer call instead.

I plan a new pending kind for STATUS. It takes every STATUS response whose mailbox decodes to the same name it asked for, until its tagged reply arrives. Everything else goes to the handler. Matching on the decoded name, not the raw wire text, means "inbox", "INBOX" and a quoted "INBOX" all count, because INBOX ignores letter case. It also means a name such as Entwürfe, sent as Entw&APw-rfe, matches when the server echoes it back. The command stores both forms, so the result carries the mailbox's decoded name and its wire name. I merge responses item by item rather than keeping only the last one. A notification that arrives before the answer still describes the mailbox, so an item it carries, such as UNSEEN, stays in the result. Where both carry an item, the later response wins, and the answer, which comes last, has the final word. The other choice, sending everything to the handler and letting the caller sort it out, is the very problem this command is meant to remove.

There are a few edge cases. An OK with no STATUS data should still return the mailbox name, with every item absent, not an error. A tagged NO fails the command with the full response text, including the NONEXISTENT code. Item names go through the same atom check as other item lists. So an item with a space fails at once with "invalid status item" and the name in quotes, and nothing reaches the wire. After the reply, a STATUS for INBOX must go to the handler again, because a finished command must not keep claiming responses.

Other parts have to change with this. The listener gets a check timer that runs this STATUS for INBOX with UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT. It remembers what it saw last and builds an event status only when both UIDVALIDITY and HIGHESTMODSEQ are present. The listener's scripted tests have to turn the new timers off by default.

The client test should cover all of this. A STATUS for Sent that arrives mid-command goes to the handler. Two INBOX responses merge, with HIGHESTMODSEQ ending at 8, UNSEEN kept at 1 and UIDNEXT absent. A reply with no data returns both the decoded and wire names. A NO returns its message. A bad item fails before sending. A later STATUS during a NOOP goes to the handler, so the handler ends up with Sent and then INBOX.